Saving a project and exporting a figure both go wrong today. A square writes no section, but the writer cannot tell, so counts and entity numbers drift out of step. Weights the discretisation computed are saved as if the user had set them. Undoing or redoing a condition does not restore it to its place in the entity's list. Lines, arcs and circles also need to go into the figure export.

Right now `CEntity::WriteText` returns nothing. For a square it writes nothing, and the caller has no way to know that. The project writer numbers entities and writes a count, so a square would get a number with no section behind it. I will make `WriteText` return false, with nothing written, for a shape that has no section. The caller can then give a square index -1 and count only the entities that wrote a section. Weights have a similar problem. `GetDefaultWeights` probably hands back weights that the segment computed, so saving through it would turn computed values into user values. I will add a const `GetOwnDefaultWeights`. It starts from the entity's own start and end weights and, when a segment exists, takes the end nodes' own weights from it, with -1.0 where a weight is computed.

For undo and redo, `DetachCondition` removes every occurrence of a condition and does not remember where it was. I will add `RemoveConditionAt`, which removes the entry only if that exact condition sits at that position and returns false otherwise, and `InsertConditionAt`, which puts the condition back at its position, or at the end if the list is now shorter. `ExportFig` writes lines, arcs and circles. An arc that passes angle zero needs its middle point shifted by half of the figure's own turn, 6.2831852. Tests should check that a square gets no index and the count still matches, that a computed weight comes back as -1.0, that a removal with a mismatched condition or a position out of range returns false, that an insertion past the end appends, and the middle point of an arc that wraps past zero.